The table can locate only a single record. Callers such as the dictionary screens also need a list of every entry whose field matches a value, up to a limit, under the same Locate options. A match must mean exactly what it means to Locate, in the same order, and must not move the current entry.

Right now Locate builds its comparison key inline. When loCaseInsensitive is set in the options it folds the value with base::FoldCase, and otherwise it uses the value as given. The new Matching query has to compare exactly as Locate does. If I copy that conditional into Matching, the two paths can drift the next time folding changes or a new option affects the key. So I am moving the key derivation into a private const SearchKey(value, options) and having Locate call it. Matching will then use the same helper. Locate still computes caseInsensitive separately for IndexFor, and that stays as it is.

Matching is const and must leave the current entry alone, so it cannot reuse Locate's cursor movement. The only thing it can safely share is the key. Tests should check several things. A case-insensitive search must return the same first hit as Locate. A negative limit must return every match. Prefix matching with an empty value must return nothing, as Locate returns false in that case. The current record must be unchanged after the call.